The message-form header carries public hooks that probably no caller needs: a way to swap where dialog placement records are read and written, and an accessor for the escape button. They widen the interface for nothing. Placement records should always come from the configuration file, falling back to in-run memory.

Today ReadPlacement and WritePlacement go through a static TPlacementStore whose two std::function members start as DefaultStore(). SetPlacementStore can replace them, and a null member restores the default. The default reads and writes ConfigFile's integer lists. When there is no ConfigFile it uses the RunRecords map instead, and a read returns how many values it copied. Before deleting the hook I need to grep for callers of SetPlacementStore and of TMessageForm::EscapeButton. Tests that stub storage are the likely users, and they would have to run with no ConfigFile and use the in-run map. The unused ChildParent on the property page panel goes at the same time.

I am not adding a new seam. I am turning the two lambdas into plain ReadRecord and WriteRecord functions in the anonymous namespace, with the same bodies, so behaviour stays exactly as before. ReadPlacement still fails unless it gets exactly 4 values, then clamps them. A test should pin these cases with no ConfigFile:
- a write then a read round-trips the placement;
- an unknown key reads as false;
- a record shorter than 4 values reads as false.